In the custom properties editor, a row whose name cell is empty is silently dropped when the dialog's properties are read back. Nothing warns the user. They can add a row, type a value and a description, and lose all of it without knowing why. The same is true of an entry that already has an empty name when the dialog opens. The name cell of such a row should be visibly flagged and carry a tooltip saying the property will not be stored. The flag should appear and disappear as the name is typed or cleared.

Today `properties()` walks the table and skips any row whose name text `isEmpty()`. That is the only place the rule lives. Nothing in the table reflects it, so the drop only becomes visible after the dialog closes. I want to state the rule once in `CustomProperties`, as `namesProperty`, next to the other plain rules such as `textKeepsValue`. Both `properties()` and the new marking then ask the same question, and the flag cannot disagree with what is actually kept. As it stands, a name of a single space counts as a name. The flag follows that, and a test step should pin it.

For the visual side I plan to use `InputMark::mark`, which probably tints the item and sets or clears its tooltip depending on whether the message is empty. A small `markUnnamed` helper passes an empty string when the row names a property and the explanatory text otherwise. The helper also guards against a null item, since `table->item` can return null.

Rows need marking in three places. The constructor fills the table before it connects to `dataChanged`, so it has to mark each name item itself. `addProperty` creates blank items and should mark the new name cell right away, so a fresh row starts flagged. After that, edits arrive through the model's `dataChanged`. A second connection reacts when the change starts in `NameColumn` and re-marks each row from `topLeft` down to `bottomRight`.

The role filter matters here. Marking a cell sets background and tooltip data, and that itself emits `dataChanged`. Without a filter, the handler would react to its own writes, and `forgetEditedValues` would too. `forgetEditedValues` already rejects changes that carry roles but neither `DisplayRole` nor `EditRole`. I'll pull that condition out into `isTextChange` and share it, so both handlers treat an empty role list as "possibly text" and ignore pure decoration changes. Edits to the value or description columns are filtered out by the column check, which is right, because they cannot change whether a row has a name.

A test should record, per row, whether the name cell is tinted and has a tooltip, and flag any mismatch between the two. The cases are:
- a row added and left unnamed, then named, cleared again, and finally set to a single space;
- an added row that only gets a value and a description, which must stay flagged;
- an entry with an empty key passed in at construction, flagged on open and cleared once renamed;
- an existing named row whose name is erased, matching the row that `properties()` drops.